Opening the help overlay over the puzzle board should leave no mark on the game. Today nothing checks that saved progress is untouched while help is shown, so the help screen could quietly change what ends up in the save. The board's state should stay exactly as it was.

The HelpOverlay test OverTheBoardTheBoardWaits deals a front, moves the mouse, and asks for help over cell 6. It then runs 40 loop passes and checks a few things. The overlay must sit over the screen. No moves are counted. No cube press goes through, and no leave is wanted. None of that looks at the persisted state, so a change made while the overlay is up would go unnoticed. Examples are a timer, a counter, or help-related bookkeeping finding its way into the save.

The clearest check is the save file itself, since it is what outlasts the session. I save just before asking for help and keep the file's contents as text. After the overlay passes I save again and compare the two. A mismatch gets the message "the help left something in the save". This needs files/save_file.h, and probably saveProgress, readFile and saveFilePath from the fixture or that header. Both saves are asserted to succeed so a failed write isn't mistaken for a match. One thing still needs a look: whether anything else in the save, such as elapsed play time, legitimately changes over 40 passes. If it does, the overlay should be pausing that clock, as "it waits meanwhile" says.